The "WithoutRunTimeCallsFailAndTheProcessLives" test ends its forked child with std::exit. That runs process-wide cleanup on arrays the child shares with the fixture, which the parent also frees. This can crash or corrupt the child and make its exit status unreliable. The child should end cleanly with only the status computed from the check.

In this test the child process calls newHandle(0), runs LV_Test with a U16 request of 2, and then calls std::exit. Its status is 0 only if the result is zero and the first int32 of the handle's array is 7. std::exit runs atexit handlers and static destructors, and probably fixture or library teardown as well. The child holds copies of the fixture's arrays, and the parent is the one that frees them. Teardown in the child can touch that memory and fail before the status is reported. Then the test would fail or pass for a reason that has nothing to do with the check being made.

Calling _exit from unistd.h ends the process at once with the same status and skips all user-space cleanup. That is the normal way to leave a forked child in a test. I also want a short comment saying why plain exit is avoided here, so nobody "fixes" it back. The expression that computes the status stays exactly as it is. Other forked children in this file that end with std::exit probably need the same look.